A character whose decomposition ends in the left-top radical (左字头 or 𠂇) followed directly by 又 does not get its loose dot attributed to the 又 radical, as already happens for 乚 and 匕 after the same top. This gives wrong stroke or encoding results for such characters. The pairing should be recognized, but only when 又 is the last radical.

LooseDotTakers walks adjacent radical pairs and records the index of the second one when the pair is known to absorb a stray dot. Today there are two such rules: 乙 followed by 丿, and either left-top form (kLeftTop 10021 or kHaveTop 10022) followed by 乚 or 匕. When 又 (10204) follows a left-top form, nothing matches, so the dot never gets a taker. I add a named constant for 又 next to the other radical codes, in keeping with how they are declared now.

I can't make 又 a general partner of the left-top forms. I want the rule to fire only when the pair closes the sequence, which means i + 2 == radicals.size(). If 又 sits in the middle of a longer decomposition, it probably does not take the dot. I pull the left-top test into a local boolean so the condition stays readable. Tests should check three cases: 𠂇 then 又 as the final pair gives a taker at the 又 index, the same pair with a radical after it gives nothing, and the existing 乚/匕 results stay as they are.